When recording, the tool always writes human progress to standard error: a live block on a terminal, state lines otherwise. A -q option should silence both while still honouring --progress JSON output. That lets scripts and pipelines run it quietly without losing machine-readable progress.

Today CProgress takes bDraw and a JSON FILE*. When bDraw is false it treats that as "print state lines", so Tick and Finish call PrintStateChanges whenever m_Draw is off. There is no third state, so a quiet run still emits state lines. I want to pass bQuiet into the constructor. I'll derive two booleans from it: m_Draw as bDraw && !bQuiet, and a new m_Lines as !bDraw && !bQuiet. Tick and Finish then test m_Lines instead of !m_Draw. m_Json stays untouched, so --progress output keeps working under -q.

RunRecord also has to fold opt.bQuiet into bDraw, since CRecordLog gets bDraw too. A test should check three things. -q on a terminal draws no block. -q off a terminal prints no state lines. -q with --progress still writes the JSON lines.